Navaids read from the navigation database come in without the display strings the CDU pages need. They lack the type name shown on the page (VOR, VORTAC, TACAN and so on) and the short type/usage code. TACAN, NDB/DME and DME stations also have no frequency, since the database stores only their channel. The parser should fill these in for every navaid loaded, so that navaid pages and lookups show correct type and frequency data.

The parser already has helpers that turn raw data into CDU text, such as monthName and the TACAN channel table it includes. Nothing yet maps a Navaid's navaidClass and usage into what the pages show. I'll give FmsParser one method that takes a Navaid by reference and sets strType and typeCode. The type code is a two-character class prefix followed by the usage letters. In those letters a 'B' (both high and low) becomes 'U', so the usage part reads like the other codes. Plain NDB gets a type name but keeps its typeCode as it is, because it has no DME or VOR code. For an unknown class the method returns early and changes nothing, rather than guessing.

For TACAN, NDBDME and DME the database gives only a channel, so the frequency comes from frequencyFromTacanChannel. I do this only for those classes, so VOR-based navaids keep their stored frequency. The database loader probably has to call this method for each navaid it reads, and Navaid.h must be included here. Tests should check each class's strType and typeCode, the B-to-U swap, that a TACAN's frequency matches its paired channel, that a VOR's frequency is left alone, and that an unrecognized class leaves the Navaid unchanged.